The Machine test suites each build their own CoreData and Machine in a local fixture. They also repeat the same loop that checks a bad property value is refused with the expected error number and leaves the value unchanged. I want one shared fixture and one shared check, so a fix to the refusal check reaches every suite at once.

Right now MachineTest and MachineParametersTest each declare a protected shared_ptr<CoreData> named registers and a Machine built from it. Each one, in its invalid-value test, repeats the same block. It reads the value by name, calls setValue inside a try, and calls ADD_FAILURE if nothing throws. It checks AutomationError::number against the expected code, then checks the value still equals what it was before. The two copies match, so any change to how a refusal is judged has to be made twice.

I'll put a MachineFixture in the hosttest namespace and have both fixtures derive from it. Both suites will include its header in place of the core headers. It must still expose registers and machine under those names, because queried() calls registers->setS7 and other tests call machine directly. The refusal loop becomes expectRefused(name, value, number). It has to keep the failure messages tagged with the case name. It must still assert that the value is unchanged, and it must catch only AutomationError. After that, MachineParametersTest no longer needs its AutomationError or CoreData using declarations. The existing cases, such as Clearance with 13 and LastCommand with 380, should still pass unchanged.